The recovery code still reaches script windows through the global `MF_Cod(k)` lookup. It walks every slot by number and indexes `scriptSlots()` for each one. The rest of the program is moving to a per-workbench way of finding a slot's window, and this file keeps depending on the old global accessor. It should find windows from the slots themselves and behave exactly as it does now.

Today `slotOf`, `RecoveryKeeper::keepEdited` and `RecoveryKeeper::keepAll` each count `k` from 0 to `Workbench::SlotCount`. Each one checks `scriptSlots()[size_t(k)].SlotInUse` and then asks the global `MF_Cod(k)` for the window. That ties recovery to a process-wide lookup. The neighbouring code is being switched so a slot resolves its own window: `TMF_Cod::of(slot)` and `ScriptSlot::index()`, with the window hooks held by the workbench's `slotWindows()`. Recovery has to follow, or it keeps the old accessor alive and keeps tests swapping global hooks.

I'll iterate over the slots with a range loop and pass each `ScriptSlot` to `TMF_Cod::of`. `slotOf` returns `s.index()` instead of the loop counter. That only preserves behaviour if `index()` gives the same 0..9 number the counter gave, which I should confirm. I could instead keep the index loop and call `TMF_Cod::of(scriptSlots()[k])`, but the range loop is what the other call sites use, and it drops the size cast.

The edge cases stay as they are. Slots not in use are skipped, a slot in use with no window is skipped, and `slotOf` still returns -1 when nothing matches. A test should check three things: `slotOf` returns the right slot for a window and -1 for an unknown one; `keepEdited` writes only windows with `ScriptModified` set; `keepAll` counts every window in a slot that is in use.